Setting up a device object today means calling a dozen or more setters in one fixed order that only a header comment records: page layout, host, key and LED counts, type row, battery, logo preview LED, profile, type name, power panel, identity, type index, light data name. Every caller (the main window, the command-line tool, several tests) copies the device-type table's fields by hand and can drop a step or get the order wrong. I want a device set up in a single step, with a way to fill in a type's values from the table, so the callers cannot drift apart.

Right now CNerioUSBDevice exposes one setter per field, and some of them do more than store a value. SetKeyCount sizes key_controls_, clamped to 0..kMaxLeds. SetLedCount resizes led_controls_ only when the count changes, but under effect_lock_ it always resets led_effects_ and calls engine_.SetLedCount, which clears every colour. SetPowerPanel pushes has_battery_ to the view, so it has to come after SetHasBattery. SetIdentity has to come after the type name, because the identity names the device in trace lines. None of this is enforced. The callers show the cost: the mouse test sets the battery and the name "mouse" by hand and never sets the logo preview LED, and the command-line MakeMouse builds a partial setup that OpenMouse then completes with identity and type index.

I'll add a plain setup struct with one field per setting, plus a static ForType(type_row) that copies page layout, counts, battery, logo preview LED, type name, type index and light data name from kDeviceTypes. Host, identity and the controls stay unset. A single Setup(const DeviceSetup&) then applies everything in the one correct order. I'm not using a builder or a constructor argument because the view must still be set first and the tests call Setup again on a live object. SetProfileId and SetIdentity stay public, since the chosen profile and the interface a device is reached by can change later. The other setters go away.

One behaviour changes on purpose. Setup always runs, so the battery push to the view must only happen when power_panel_ is not kNoControl; otherwise a device without a power panel would be told about its battery. A second Setup starts colours and per-LED effects from scratch even when the LED count is the same, as SetLedCount did. An empty page_layout still means a device without a page. The header comment that lists the setup order becomes: SetView, then Setup, then BuildPage.

Every caller has to be moved over: the test shell, the device-base tests, the mouse test fixture and the command-line MakeMouse, which can now take the slot directly. The main window probably needs the same treatment. The tests should pin down four things. With no power panel, the view's battery flag stays false. Setting a panel and calling Setup again sets the flag and PowerPanel() returns the panel. Re-running Setup with the same count still clears colours and keeps four effects. An LED count of 1000 clamps to kMaxLeds.